The wait and lock tests build their chunk payloads with a test-only byte builder, CTestBytes, which keeps its own fluent API. Tools now have a shared chunk writer library that already writes the same tag/size/payload layout. The wait tests should build their fixtures with that shared writer, so that one piece of code defines how chunks are laid out in tests and in tools. Behaviour under test must not change. The tests must still check the same consumed sizes, the same fields and the same masked save bytes.

Right now the wait tests in this file build their input bytes with CTestBytes from the test support header. Its calls chain: `ChunkU32(...).ChunkStr(...)`, `Empty(...)`. The bytes are reached through the `.bytes` member and the length through `size()`. The helper ParseWait takes a `const CTestBytes&`. It opens a CMemoryReadStream over the bytes, sets a window of the payload size, and checks that Parse returns 0. The first lock test then compares the consumed count with the payload size. The save-form test XORs the plain bytes with the key and compares the result with the scrambled output.

The aim is to have one source of truth for chunk layout. The tools library has CChunkWriter, which offers EmptyChunk, U32Chunk, CStringChunk, Data() and Size(). The flags and jump-table tests are moving to it too: they now build payloads with U32, Bytes, Append and Chunk. So this file should follow. If it kept CTestBytes, the project would have two encoders that can drift apart. A fixture that agrees with a test-only encoder proves less than one that agrees with the writer the tools actually use.

CChunkWriter is not chainable, at least as the other tests use it, so each chunk becomes its own statement. That is a little more verbose but plain. I considered a thin adapter that keeps the fluent style. I'm not adding one: an adapter is one more layer that could hide a layout difference, and the point here is to exercise the real writer directly. ParseWait takes `const CChunkWriter&` and uses `payload.Data()` for the stream and `payload.Size()` for the window and the size passed to Parse. CMemoryReadStream already takes the same kind of container the other test passes it, so that should fit. In the save-form test, `plain.bytes[i]` becomes `plain.Data()[i]`. The test still asserts that the output is 28 bytes: "IWF " 0, "TWF " 0, and "WTIM" 4 with 1234.

There are edge cases in byte equivalence. CStringChunk("ZZZZ", "skipped") has to produce the same chunk that ChunkStr did. The lock test only asserts that the whole payload is consumed, so a different string length (for example, whether a terminator is included) is harmless, as long as the writer emits a size field that agrees with its payload. Empty chunks must still come out as a tag plus a zero size, and U32Chunk must write a size of 4 followed by a little-endian value. The 28-byte assertion and the per-byte XOR compare would catch any mismatch in those. The CTestBytes include and the engine_bytes header stay, since other support there is probably still in use; whether CTestBytes itself can eventually go is a separate question.

The chunk_writer header has to be included, and the test target probably needs to link the tools library. I should check the build file for that, because the other converted test has the same need. Nothing in the engine code under test changes.

What the tests must keep pinning down is this. The lock with LTIM 3000 consumes the full payload, including the unknown trailing chunk, and sets active and time. TWF delays the start. A zero lock without conditions locks nothing. IWF without WTIM keeps the preset time of 77. The masked save form matches the plain layout XORed with the key, byte for byte. Each of these stays as it is; only the fixture encoder changes.